After a verify run, the final status line is a slice of the dialog text cut at 80 characters, so it can stop mid-word or mid-path. It should be a complete, readable summary: how many files are damaged or missing out of how many were checked.

RunVerify ends by reporting each damaged item on the status line as "Damaged" with its path and reason. It then sets a final "Verified" or "Damaged" status whose text is DamageText(damage, items).substr(0, 80). DamageText is the message written for the box. When there is damage, it probably runs over several lines and is much longer than 80 characters, so the cut falls wherever the limit lands. The status line then carries a fragment. Raising the limit or cutting on a word boundary would still shorten a text that was never meant for one line. So I'll build a short summary directly from damage.size() and items: "N of M files damaged or missing".

The box still shows DamageText in full, and the exit code logic is unchanged. The per-item status lines are also unchanged. When nothing is damaged, the line reads "0 of M files damaged or missing" under "Verified", which is accurate. The tests now keep the run's events so they can read the status variable. On an intact run they check the progress status. On a damaged run they check that each reported path and reason appears as its own Damaged status.